Saving an animated sprite whose frame list contains a missing (null) sprite leaves the written record out of step: the counts no longer match the lines that follow, so the next record in the stream gets misread. A gap must not damage the record or anything after it.

As I read the writer, it probably skips a frame whose sprite pointer is null but still writes the original frame count, or writes a duration or rotation line without its frame. Either way the counts promise more lines than are present. UnSerialize then reads the next record's header as frame data, and everything after it is misaligned. The fix I want is for the writer to emit a line for every counted frame. A null frame goes out as a reference the reader drops, and its duration and rotation are still written. I prefer this to shrinking the counts at write time, because durations and rotations belong to their slots and should survive as written.

The reader probably needs a look too. It has to accept the dropped reference without failing and without shifting the other arrays. The test should build a sprite with one real frame and one null frame, with durations 10 and 20 and rotations 0 and 5. After writing it and appending "NextRecordV0", UnSerialize should succeed with a frame count of 1, both durations and both rotations intact, and the next line should be "NextRecordV0".